Stage DPI records that come from a device or a profile are accepted without checking whether the DPI editor could have produced them. The program needs a way to tell whether a stage's code and flags bytes are exactly what the editor writes for a DPI on the model's grid. Without it, odd or foreign bytes pass through unnoticed.

Today the header offers encodeStageDpi, which turns a DPI into a code and flags, and decodeStageDpi, which turns code and flags back into a DPI. Nothing checks a stage from outside against them. Decoding alone is too loose, because a code may decode to a DPI that the encoder would write with different bytes. So I decode the stage, check that the DPI lies within the slider's range and sits on its grid, then encode that DPI again and require the same code and flags. The range comes from the model's range when it is valid and lowest is below highest. Otherwise I fall back to kDefaultDpiMin and kDefaultDpiMax, the slider's defaults. The grid check uses snapDpi, and the DPI must equal its own snapped value.

Before decoding, I reject a stage whose x and y codes differ, because the editor writes one code to both axes. I also reject a code or flags outside 0 to 0xFF. When comparing the re-encoded code, I mask it to its low byte. That way a code past the range, between segments, or off the steps fails. So does a flags byte the encoder never produces, and so does an unnamed code of a table sensor. Tests should pin down each of these cases, along with a plain editor-written stage that passes, both with a valid range and with a model that has none. Callers that import or read stages still need a look to decide where this check belongs.